The game rules and the window are tangled together. The grid and every bubble draw themselves straight onto the window through a window interface. Board cells are found by string names such as "BILLE_00001_00001". Every cell also carries enable and tooltip settings that nothing uses.

The grid should own no window. It should only report which cell changed, by its column and row, and the window should show that. Cells should be found by coordinates. The board tests must keep proving the same layout, sizes and images once the bubbles no longer draw themselves.

Today the tests pass the main window to helpers as a `FenetreJeu&`. They redraw a bubble with `b.show(f)`, which goes back through that interface. They inspect board cells with `f.surface().etatCase("BILLE_xxxxx_yyyyy")`, and they compare a cell's picture with `b.nomSupport()`. The cell-layout test also asserts that a cell is disabled and that its tooltip text is "ZERZERZERZE". All of these lean on the grid holding a `FenetreJeu&` and on cells being created, configured and shown by name.

The grid is being reshaped so it no longer reaches into a window. It now takes a notification target and a random generator. `initialiser` builds its bubbles in place and calls `montrer(b)` for each one, which forwards only the position, colour and selection state to `caseChangee`. `Form1` stops implementing `FenetreJeu` and implements that notification interface instead. So `FenetreJeu` is no longer something `Form1` can be passed as. The helpers `redessiner` and `seulePaireEnHautAGauche` must take a `Form1&`, and a redraw becomes `f.grilleCourante().montrer(b)`. I could have kept a thin `show` on the bubble that forwards to the grid. But the point is that a bubble knows nothing about display, so the test should go through the grid the way the game itself does.

Since the grid no longer hands names to the window, the surface is queried by coordinates: `etatCase(1, 1)`, `etatCase(10, 10)`, and a missing cell as `etatCase(11, 1)`. The absence checks after a smaller game follow the same pattern: `(6, 1)` and `(20, 20)` after a 5x5 game. `initialiser` no longer applies a `ReglagesCase`, so the enabled and tooltip assertions have nothing behind them and go. The rectangle, visibility and menu-bar offset checks stay as they are.

The bubble container now behaves like a plain sequence, with `emplace_back`, `clear` and indexing. The cell count check uses `size()` instead of `count()`. The expected value `cote * cote` is unchanged.

For the images, I no longer want the test to ask the bubble for its support name. That would just compare the window with the bubble's own opinion of itself. Instead the test builds the expected name from the reported data: "Picture" plus the colour number, plus "_sel" when selected. This also checks that the window turns the notification into the right image name. The explicit cases stay as they are: colour 3 selected gives "Picture3_sel", and unselected gives "Picture3". One edge case needs a look: special bubbles. Their colour code must map to a "Picture" name the same way, or the loop over all bubbles would fail on them. The other test file already parses the digits after "Picture" with `substr(7)`, which fits that scheme.

Outside this file, the keyboard test's helper and its two `etatCase` lookups get the same treatment. The undo test's check that (10, 10) shows "Picture6_sel" becomes a coordinate lookup. What the tests should pin down is this: after a new game, every cell on the board shows the image that matches its bubble's colour and selection; cells outside the board do not exist; shrinking the board removes the extra cells; and a redraw through the grid updates exactly one cell.